The main window only runs the measurement cycle today. The device list, the input list and its enable switch, the hint, the VU meters and their timer, and the Exit, Help and close paths are not wired to the engine, and start-up does nothing. Picking a device, switching inputs or watching the meters has no effect, so the window is not a usable program. The window should drive device selection and the meters through the recording engine and perform a proper start-up. Start-up failures should be reported to the user before the program ends, and Exit should behave as expected. Tests need to be able to observe both of these without the process ending.

At present fPitchDetector is built from a MeasurementAudio reference and implements only MeasurementControls. Its sole job is to host cycle_, the MeasurementCycle that Start, Stop and timer1_ drive. The combo boxes, checkEnableInputSwitch_, label4_, timerVu_, the VU picture, shapeVoid_ and lineVuNeedle_ all exist as widgets, but nothing reacts to them. Exit and Help are not connected, there is no close handling, and there is no start-up sequence that lists devices or prepares the engine file.

The logic for device selection and metering probably already exists in DeviceSelection and LevelMeters. Those classes are written against DeviceControls and MeterControls interfaces, in the same way MeasurementCycle is written against MeasurementControls. The window is what is missing. I follow the established pattern and have the window also inherit DeviceControls and MeterControls, then keep devices_ and meters_ as members that call back into it. The alternative is a separate adapter object per interface, but the window already owns every widget involved, and the measurement side already works this way. Adapters would mostly forward calls and add nothing.

All three collaborators need engine access, and the device and meter code needs more than MeasurementAudio provides. I therefore change the constructor to take a RecordingEngine and store it in engine_. The same reference goes to cycle_, devices_ and meters_. I need to confirm that RecordingEngine supplies what MeasurementCycle expects, probably by deriving from MeasurementAudio. The test helper SteadyChannel currently subclasses MeasurementAudio and must move to a base that satisfies the wider engine. Its overrides have to stay valid there. Whatever constructs the window in main also needs to pass the real engine.

The interface implementations are deliberately thin, and I put them in their own source file. Devices store their number as item data, so deviceNumber(position) reads the number back rather than assuming list order. Names come in as local 8-bit text. report() shows a plain message box under the app title. The meter getters and setters work in twips, passed through PictureBox, FormShape and FormLine. Wiring also goes in connectUi:
- timerVu_ calls meters_.tick with state_.recordChannel;
- comboDevice_ and comboInput_ fire on activated, not on index changes, so programmatic selection during listing does not set off a device change;
- the switch box calls switchEnable;
- textSec_ and textBinLevelScale_ get text-changed handlers;
- Exit and Help get their own handlers.

startUp takes the program folder and the engine file bytes. It stays out of the constructor so it can run before the window first shows and can report failure. It returns false after calling the failure hook. By default that hook is reportStartupFailureAndExit, which writes to standard error, shows a box and exits with status 1. Exit asks "Exit ?" and records the answer in exitAnswer_ (6 Yes, 7 No). It then ends through endProcess_, which by default calls std::_Exit(0) so that no close handler runs. closeEvent is handled separately through queryUnload and unload. Exit has to skip closeEvent, or the user would be asked twice. Both hooks can be replaced so that tests survive.

Tests should check several things:
- that a failed start-up step calls the failure hook with a message and returns false instead of ending the process;
- that answering No to Exit leaves the process-end hook uncalled and exitAnswer() reads 7, while Yes calls it and reads 6;
- that devices added with non-contiguous numbers read back correctly by position;
- that the meter setters move the cover and needle to the twips they are given.
Existing measurement tests should keep passing once SteadyChannel moves onto the new base.